Parts of the OpenGL wrapper code are laid out by hand in ways the project's formatter would not produce. Lines are broken at arbitrary widths, short function bodies are split across lines, and includes are in mixed order. As a result, diffs fill up with layout noise whenever someone runs the formatter. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

In this file, printText sits on three lines even though its body is a single fwrite call. The identifier test in identifierPrefix breaks before the underscore case. The setAttrib4f signature wraps its final GLfloat parameter onto a second line. Each of these fits on one line under the line width the formatter applies here, so the formatter joins them. Nothing about what the code does is wrong. The problem is only that the hand layout disagrees with the tool, so every formatting pass churns it. In the related header and tests, the same tool reorders includes alphabetically, realigns trailing comments, breaks the single-line if constexpr chains, and re-wraps lambda arguments. That tells me the cleanup should be whatever the tool produces across all of these files, not a style I pick myself.

I am applying the formatter's output rather than hand-editing toward a style I like, because the goal is a stable fixed point: running the tool again must produce nothing. The edge case to watch is the include reordering in the header. It moves platform/GL.h after the Framework and base headers, so those headers probably need to stay self-sufficient without GL being included first; that still needs a look. Beyond a clean build, the test is that the existing test suite passes unchanged and a second formatter run leaves every file untouched.